Graphing x (1 + 10^-17) = x is wrong today: it is drawn as true for every x, when it holds only at x = 0. A constant such as 1 + 10^-17 is folded to a rounded double before the graphs see it. Constants that a double cannot hold exactly should reach the exact comparison as typed.

In FoldConstantSubtrees, only a line's value gets the exact-first treatment. If ExactValueOf gives a rational, it becomes a number when the double round-trips through ExactFromDouble, and otherwise the tree stays whole. Every other IsFoldable subtree goes straight to EvaluateSubtreeRealAndInterval and is replaced by its double. So 1 + 10^-17 becomes 1. When the doubles cannot tell the sides apart, the graphs fall back to exact arithmetic, but by then it compares against the rounded 1 and finds x = x everywhere.

I will send foldable constants down the same exact path as line values. IsFoldable is computed once and reused for the later interval branch. A constant whose exact value a double holds, such as 10^16, still folds to a number known to be exact. One it cannot hold stays a tree as typed. Constants with no exact rational, such as pi, still take the interval path. Number leaves are skipped as before. I still need to confirm that the unfolded tree's children are not folded on their own later in the walk.

Tests should check three things. The graph of x (1 + 10^-17) = x should hold only at x = 0. 10^16 should still fold to a plain number. Line values should show exactly as before.